The elevation grid window does not track the cursor when its View menu item is checked. Closing the window with its own close box also leaves the menu item checked, so the menu and the window disagree. The window should update as the cursor moves only while the item is checked, and closing it by hand should uncheck the item.

The picture forms reach the program through PictureFormsSeams, and the wiring in WirePictureWindows fills in hooks like clearMapOverlays. The grid-update hook is probably left unset or ignored, so moving the cursor never reaches the grid window. I plan to set updateGridWindow in that function so it calls UpdateGridWindow only when gMainForm exists and mnuViewGrid is checked. Putting the check here, rather than in the picture form, keeps the form unaware of the main menu. Because the grid window also needs hooks back to the main window, I will add GridWindowSeams with closedByUser, which unchecks the menu item, and switchWindowKeys, which forwards to ActivateMapWindow. While I'm there I will also set showMapDialogAt, backed by a new ShowMapPropertiesAt that loads the centre into Text1 and Text2 and shows frmMapPro modeless. That serves the double-click path.

The test should prepare a small grid and a map, then unload any frmGrid left from an earlier test. With the item unchecked, an update must not create the form. With it checked, the form must exist and be visible. Unloading it with vbFormControlMenu and then pumping events should leave mnuViewGrid unchecked. That confirms the close-box path unchecks the menu item.